The chart window leaves several things out. Warnings about the climate input only turn up if someone thinks to open the summary. Nothing in the window lists its keys and gestures. The summary gives bare hour numbers even when the record has time stamps. The read-out's stamps are re-read from the climate file without checking that it is still the file the computation read. A failure while writing the results says nothing about which file was involved or where it is.

Wanted:
- A visible note count under the chart that opens the summary.
- F1 showing the key list in a single window.
- Dated summaries where stamps exist.
- Stamps only from the file as read.
- Write failures that name the result file and the working folder.

The chart's titles and colours should also match the other outputs exactly.

Today TForm1 takes the state, the InputNotes and the separator. Its notes are used only inside the summary source. The series' titles and colours come from a local kSeries table, which pairs each series member with a literal title and TColor. The hour-stamp lookup opens the climate file by path on first use and trusts whatever it finds there. Nothing records whether the write to the result file had begun, so a failure gives no detail about where it happened. I want the form to see everything the computation left behind. So it should take the ComputationResult, which holds the notes and the file identity as read, and keep a reference to it, as it already does with the state. Both outlive the form.

The titles and colours belong in one place that the chart and any other output can share. That is why I use kClassDesigns and the chart/axis constants from plot/chart_design.h rather than keeping a second copy here. The shared colours are plain RGB. The chart stores them with red in the lowest byte, so I need a small StoredColor that packs red, green shifted by 8 and blue shifted by 16. The old literals were commented in those terms (16711808 as red 128, green 0, blue 255), so the on-screen colours should not move. A test comparing the six series colours with the previous values would confirm this. The table can no longer carry the "Limit" series, so I build Series7 on its own: it gets its title and stays inactive, and as before no colour is set on it. The member pointers stay in a small array so the series order is unchanged.

For the stamps, the lambda also captures the outcome. On first lookup it passes outcome.file_identity to HourStamps, so stamps can be refused when the file is no longer the one read. I read the identity at the first lookup, not when the form is built, because the computation has read the file by then. For a pipe there is no identity, since it is never indexed.

The summary then gains a stamp lookup, but only when there are hours and hour 1 actually has a stamp. Otherwise it stays undated. The lookup goes through z->HourStamp, so it follows the same file check.

In BuildComponents I add the notes line under the chart, wired to open the summary, and FormCreate sets its count from the notes on the climate file. F1 is a window-wide shortcut that creates the keys dialog once, held in a QPointer. Later presses show, raise and activate it, and if the dialog is closed and deleted, the next F1 builds a fresh one. For failures, I set writing_ just before WriteResultsShowingProgress. FailureDetails returns nothing before that point, for example when there is no memory for the points. After it, it returns the result file name and the failure message with a full stop, placed in the working folder.

Tests should check several things:
- The second F1 gives the same KeysWindow.
- The notes line counts the climate file's notes.
- FailureDetails is empty before writing and names the result file during it.
- Stamps are withheld after the file changes.
- The summary copy includes the notes read into outcome_.notes.

The summary dialog tests must move from InputNotes to ComputationResult.